The disassembly tests only check assemblies built so that the answer can be worked out by hand: linked or shut-in pieces, a tray, weights and groups. Nothing checks the engine against an independent search on real puzzle classes or on many varied inputs. A subtle mistake in pruning, in moves of several pieces at once, or in how visited states are counted could pass unnoticed. I want tests that run every class of several puzzles, plus many random boxes, and require the engine's level and state count to match a plain exhaustive search exactly.

Today the tests in this file build a few DisassemblyInput values by hand and compare a Describe string or a level against an answer I derived myself. That covers intent well, but it only reaches the cases I was able to reason through. The engine also reports a state count, and nothing checks that count. A pruning mistake or a missed union-of-groups move could change both the level and the count on inputs I never wrote down.

The stronger check is a second, deliberately naive search that the tests own, a brute disassembler under support. On every input, the engine's level (or "-" when there is no solution) must equal the brute level, and r.states must equal the brute count. Comparing states matters because two searches can agree on the answer while exploring different spaces. Requiring equal counts pins down that the engine visits exactly the states a plain breadth search would. The brute search's definition of a state therefore has to match the engine's, and I need to confirm that when writing or reviewing it.

For real inputs I take the puzzle texts already used elsewhere: the disassembly data files (tray, lid, burr, rings-on-plate, rings, closed-box), soma-3x3x3 and pentominoes-2x3x10. I add two variants. One is an inline tray with three loose cubes, which forces deep searches. The other is the lid file with its L piece given weight 3, made by replacing the 8-character "piece L " with a weighted prefix. I turn each text into a listed puzzle, take its class listing, and feed each line through AssemblyOfLine to get the DisassemblyInput. This exercises exactly what a user would list, rather than hand-copied coordinates. The shared helpers (PuzzleFileText, MakeListedPuzzle, ListingOf) belong in support, and the relative data paths must resolve from where the tests run. I should look at that.

To make sure the comparison is not vacuous, I assert the total number of classes: 20 + 15 + 11 + 1 + 1 + 1 + 1 + 11 + 480 + 24. I also assert that more than 500 come apart and more than 40 have a level longer than one character. If a listing silently shrinks, or everything trivially lifts out, the test fails rather than passing on nothing.

Real puzzles rarely produce many-state searches with groups moving together, so I also add random boxes. A 3×2×2 free interior sits in a 5×4×4 shell, and about one wall cube in ten is left out as an opening. Up to four pieces are placed, each a single cube or a domino along x or y, and a piece is skipped if its cell is taken. Every third round gives piece index 1 weight 2. I seed the generator with a fixed value so failures reproduce and report the round. The brute search is slow on large cases, so I skip any round where the engine reports more than 400 states. I assert more than 30 rounds come apart and more than 30 need more than 20 states.

Separately, Describe builds its move suffix by chained concatenation through a temporary std::string. I rewrite it as plain appends of the direction name, a space, "out" or the distance, and the closing bracket. The output string stays the same, so the existing expectations are unaffected.